The fake web service used in tests can only inject an "error" member into every reply at once. There is no way to make the service refuse one particular parameter write while it accepts the others. Tests need that so they can tell a write the service answered with an error apart from a write that got no answer at all. The two should lead to different twin status outcomes.

Right now the fake keeps a single optional `error` in its faults. When `answer` builds a reply, it copies that error into `document["error"]` for every request. A POST is treated as consumed, and `deleteEventLocked(path)` runs, only when the status is 200 and no error or body fault is set. `cutPaths` already lets a test drop the answer for a single path. What is missing is the matching fault that answers one path with an error.

I'll add a map from path to error JSON to the faults, behind a setter that takes the mutex. `answer` looks the path up in its copied faults and, if it finds it, sets `document["error"]`; if a global error is also set, the per-path one wins. A POST to a refused path must not delete its event, the same as with the global error. I'll key on the exact path rather than on prefixes, since the tests name full update paths. The test should check that a refused write counts as answered but gives a partial status, while a cut-off write is marked as unanswered.